Questions about a gas taken from one state to another are misread. Examples are "Air at 290 K and 95 kPa is compressed isentropically to 1.2 MPa" and a compressor that air enters at one state and leaves at another. The reader does not tell the starting values from the end values, so T2, P2 or the efficiency come out wrong or go unsolved. Start and end states should be told apart so these questions solve.

Right now, read_formulas reads the stated values into facts.values. It marks known symbols and then goes straight to set_values_apart. Nothing looks at where a value sits relative to a process verb. "95 kPa" before "is compressed … to" and "1.2 MPa" after it reach the solver as the same kind of pressure. The same happens to the temperatures and pressures after "enters" and after "leaves". So the formula cannot bind P1 against P2, or T1 against T2.

I want one pass, mark_process_ends(tokens, units, facts.values), declared in a new reader header and included here. It runs before set_values_apart, so anything that sets values apart later already sees the start and end marks. The verb lists go with the other word tables as process, entering and leaving verbs. Tests should pin the isentropic final temperature, about 598.55 K, and the compressor efficiency, about 0.815, from a Celsius inlet and outlet.